The parameterized frame assembler tests get only index-based names. When one chunking case fails, the output does not say which frame size or which piece sizes caused it. Each case should carry a readable name built from its own parameters, so a failure can be traced straight away.

Right now INSTANTIATE_TEST_SUITE_P for FrameAssemblerTest gets only the list of Pieces values. GoogleTest therefore names the cases by position, Chunks/FrameAssemblerTest.PiecesOfAnySize.../0, /1 and so on. When one fails, I have to count through the Values list to find which frameBytes and sizes broke. That matters more now because the assembler is gaining an early return for zero-byte pushes and a skipped copy for an empty remainder. The zero-size cases, like {5, 0, 5, 5, 13} and {0, 0}, are exactly the ones I want to spot at a glance.

I'll pass a name generator lambda as the fourth argument. It builds the name as "frame" plus frameBytes, then "_" plus each size. I need <string> for std::to_string. GoogleTest names may only hold alphanumerics and underscores, and these numbers with underscores fit that rule. Every name must be unique, and the current eight parameter sets all give distinct names. Any new case that repeated an existing one would clash at registration. Building the name from the params keeps it self-describing, which a hand-written label per case would not do.